Restoring runs entirely on the window's thread today. The window stays responsive only because the progress updates keep pumping events, so a long restore can still make the UI feel stuck. Backup is being made able to run on a worker thread, and restore should be able to run the same way. A window should be able to check and start a restore, run the job off its thread, and finish it afterward, while the existing one-call restore keeps working.

Right now runRestore does everything in one call. It checks mayStartJob, sets jobRunning with a scope guard, builds and validates the request, runs runRestoreJob with a FormRestoreObserver that calls processEvents on every change, and then shows the summary and possibly starts Outlook. A window can't put the middle part on a worker because the checks, the job and the summary are fused. BackupRun is being split into begin, a progress observer and end, so restore should follow that shape. Then one window can drive both jobs the same way.

I'll split it into beginRestore, which returns an optional RestoreRequest (nullopt when refused, with the refusal message shown) and sets jobRunning plus the ApplyButton notification. Next comes restoreProgressObserver, which takes a pumpEvents flag, since a worker-driven run must not call processEvents while the synchronous path still should. Last, endRestore clears jobRunning, notifies, and shows the outcome. runRestore should probably be rebuilt on top of these three with pumpEvents true. The timeText lambda reads the form's clock from the worker, which is fine only because the clock isn't changed during a run, so I'll note that. I'll also pull confirmRestore out so the window can ask before beginning. Tests should pin down that a refused begin leaves jobRunning false, and that end always clears it.